Several GUI tests build the same scaffolding by hand: a temporary database, a label that publishes its path, recording dialogs, and a shown window, then tear it down by withdrawing the published path. Each file does it a little differently. Some withdraw the path only at the end of the test body, so a failed check leaves it published for the next test. Tests that close a self-deleting window must remember to give up ownership first. I want one shared way to open a window over a test database that always cleans up, so these tests stay short and consistent.

In this value-entry test, Fixture owns a TestDatabase, a QLabel holding the database path, FakeDialogs, a FixedClock pinned to 5 March 2024 at 10:15, and a unique_ptr to the Tadddata window. Its constructor seeds names and values and publishes the label. Its destructor resets the window and then withdraws the label. open() creates and shows the window. Because the window deletes itself once closed, closingWritesPendingEdit and refusedWriteKeepsWindowOpen must call f.window.release() before close(). Otherwise the unique_ptr would delete it a second time. The Unit7, eff and Unit4 tests repeat the same wiring, and the Unit7 ones call publishDatabasePathLabel(nullptr) as the last statement, which a failing QCOMPARE skips.

I'll move this into a shared WindowFixture template over the window type. It owns db, dialogs and the published path, and it exposes open(), the window, publishPath() for tests that need no database, and a constructor taking a TestDatabase::Layout. Here Fixture becomes a subclass that only seeds data and keeps its grid() and storedRows() helpers. The shared fixture should watch the window rather than own it outright, probably through a QPointer, so a window that deletes itself on close is simply gone, and the release() calls can go. I still need to check that the shared fixture provides the same fixed clock, since this test relied on its own.

The other files change along with this one. Teff and Tanaliz tests hold the fixture in a unique_ptr and rebuild it per layout, resetting the old one first so it withdraws its path before the new one publishes. Existing assertions should pin the behaviour down: in closingWritesPendingEdit, the QPointer adddata is null after deferred deletion and the pending edit is written. The Unit7 print tests must still pass without their explicit path withdrawal.